When a run lists a deep tree, each row shows its folder in escaped form. Every time the folder changes, the program re-escapes the whole folder path, even when the new folder is just one level deeper or one level up from the last. That makes deep trees needlessly slow. Moving into or out of nested folders should cost only the names that differ, and the output must stay byte-for-byte the same.

In LinesSink, each row's folder is the path up to and including the last kFolderDelimiter. The last one is cached in shownFolder_, and its escaped form in shownFolderText_. When the folder differs, the code clears the cached text and calls tovana::AppendShown on the entire folder again. A deep tree's rows come from one folder and then from the one holding it, and on the way down folders are entered one inside another. So most changes are pure prefix relations, and re-escaping from the root each time is wasted work that grows with depth. I handle the two prefix cases. If the new folder is a prefix of the shown one, I escape only the dropped tail into a reusable scratch_ string and trim that many bytes from shownFolderText_. If the shown folder is a prefix of the new one, I append only the new tail. Anything else falls back to the full rebuild. The first row works with no special case, since the empty cache is a prefix of everything.

This is only correct if escaping a folder split at a delimiter gives the same bytes as escaping it whole. Both folders end with a delimiter (or are empty), so every split falls between whole parts. Still, I need to confirm that AppendShown carries no state across a delimiter, for example around an incomplete UTF-8 byte just before one. RunJournal's MoveTo and InFolder probably want the same "one inside it" case. The test should build nested folders whose names hold broken UTF-8, control bytes and spaces. It should then check that every row still shows its own path, escaped exactly as if shown whole.